Probing a serial port returns a bare integer: 0 when the port is free, 1 when it is missing, 2 when it is in use or refused, and -1 for any other failure. Callers and tests compare against these magic numbers, and the serial-port scanner keeps its own private copy of the "refused" value. That is easy to get wrong and hard to read. The probe result should be a named, typed outcome that callers, port-list entries and tests can compare by name. The four meanings should stay exactly as they are.

Today CSerialPort::ProbePort maps the errno from ProbeError through StatusFromErrno and returns 0, 1, 2 or -1. The header comment and the comment on SerialPortEntry's probe field are the only record of what those numbers mean. SerialPortEntry stores the result as an int defaulting to -1 and tests it with probe == 0. The scanner defines its own ProbeRefused = 2, and the config dialog builds an entry with a literal 0. Nothing ties these copies together, so a change in one place would go unnoticed in the others.

I will make the return a scoped enum next to the other enums in the serial port header, with Free, Missing, Refused and Failed. Each value gets a one-line comment in place of the numeric legend. A scoped enum, rather than named int constants, stops a stray int comparison from compiling. SerialPortEntry then needs the serial port header for the type. Its default becomes Failed, which matches the old -1. The scanner no longer needs its own include or the ProbeRefused constant. The dialog's literal 0 becomes Free. The reason string and the promise that the probe leaves the line alone do not change.

In this test file, every expectation compares against the named values instead of the integers. A port held by another program probes as Refused with the "in use" text, and as Free once it is closed. A nonexistent path and the unusable names probe as Missing. /dev/null probes as Failed. These pin the same mapping as before, so the tests should pass unchanged in meaning. EXPECT_EQ on an enum class may print poorly on failure, but it still compiles and compares.